The bridge server reaches the page dispatcher and the plugin stop through process-wide handler slots. Something sets them at some point, and unset slots silently do nothing. The server should instead be given these two entry points once, when it is started, so the application and the headless host start it with a fixed set of collaborators. Teardown must still be able to stop every plugin before the realtime hub's flush thread is joined.

Today the bridge header declares BridgeHandlers, a struct of kvn::Slot members. KVNWireSubsystems sets KVNBridgeHandlers().dispatch, and wirePlugins sets stopAllPlugins. The app delegate header only forward-declares KVNBridgeServer. The realtimeShutdown comment points at "the bridge's stopAllPlugins handler". Because of this global mutable registry, the server's collaborators are invisible at construction, and any thread could see them change. I want a value type, BridgeServerPorts, that the wiring builds through a new KVNBridgeServerPorts() and the server receives once. Since it never changes afterwards, any thread can read it. I'm not putting it back into another slot, because that would keep the late-binding problem.

AppDelegate needs somewhere to keep the ports between wiring and launch, and teardown calls stopAllPlugins through them. So I add a bridgePorts member and include bridge/server.h instead of the forward declaration, because the member is held by value. It is set before launch and read-only after that. The realtimeShutdown comment then refers to bridgePorts.stopAllPlugins. The launch and teardown code, and the headless host, still need a look so they pass and use these ports. Tests should check that an empty dispatch port is treated as "nothing there", and that teardown invokes the handed stopAllPlugins exactly once before realtimeShutdown.